Exporting a report to page images has no size bound. A large report or a high resolution can fill the disk with page files. The image export should respect the same configurable output limit as the other exports. If the image files together would go past that limit, the export should fail and leave none of its files behind.

Today exportImages renders each page, encodes it to PNG or JPEG in memory and writes it at once with WriteFileAtomic. Nothing counts the bytes. If a page fails to encode, it throws a FileError, but the pages already on disk stay there. The PDF, text, CSV and HTML exports are getting a maxBytes option. The image export needs one too, and here the limit applies to all the files together, not to each file. I add maxBytes to ImageExportOptions with kDefaultMaxOutputBytes as the default. The loop keeps a running total of the encoded sizes. It checks that total before it writes each page, so the page that crosses the limit is never written.

When a page is over the limit or any write fails, the export removes the files it has written so far and rethrows. A partial set of pages is no report. The header comment has to describe this behaviour. It also makes sense to refuse a report that is not finished. TdmFR::ExportPrepared has to pass the configured limit through. A test should set a limit that lets some pages fit but not all. It then expects OutputLimitError and an empty directory.